The game's object, sprite and variable bindings are being moved from the `generated` namespace and header directory to a `binding` namespace and directory. This test file still refers to `generated::oBackground`, `generated::oControl`, the player sprites and the level objects it places. Once the old names go away, it will stop compiling. The tests on world looks, player legibility, wall tilesets and the renderer's frames should build and run against the renamed bindings. They should check exactly what they check today.

This test file exercises how each world looks. `worldLooks` loops over the eight worlds. For each one it destroys every `oBackground`, sets `current_world` on the first `oControl`, and creates a fresh background through `gml_Script_instance_create`, then reads its `bg_color` table. The legibility test walks the `sPlr_plus` and `sPlr_minus` sprites in the packed data. The autotiled-walls test places a background, a positive crate, two spikeboxes and a right-facing laser at fixed coordinates, records draw calls, and reads `ts_replace` from the background. The frames test counts how often `oControl`'s `screen_shake` is positive. All of the object and sprite identifiers among these are reached through the `generated::` qualifier.

The bindings are moving to a `binding` namespace under a `binding/` include directory. Other files already switch to `binding/code_names.h`, `binding/objects.h` and `binding/variables.h`, and to `binding::kObjectCount`. Once the old namespace is gone, every `generated::` reference here fails to compile. So the work is a pure rename in this file: each `generated::oBackground`, `oControl`, `oCrate_pos`, `oSpikebox`, `oLaser_right`, `sPlr_plus` and `sPlr_minus` becomes the `binding::` equivalent.

I could add a namespace alias or a `using` declaration so the old spelling keeps working. But the neighbouring files are updated by name, not aliased. A lingering alias would hide the move and leave two spellings in the codebase. I'm renaming outright instead.

The arguments stay as they are. The coordinates passed to `level.place`, the loop bound of 8 worlds, and the 400-frame cap all keep their values. The `var::` names are untouched here. They probably live in the renamed variables header, and that header is presumably pulled in through includes that also need checking. I still need to look at this file's include lines. They likely name `generated/...` headers that have to become `binding/...`, and the build files may list those paths too.

One edge case is that the rename must be exhaustive. Any stray `generated::` use elsewhere in the file, including helpers such as `grounds()` or `packed()` or a fixture, would break the build. I'll search the whole file, not just the spots I know about. The object and sprite indices themselves should be identical under the new names, since only the namespace moves. So the sprite index cast to `std::size_t` into `packed().sprites` still lands on the same frames.

No new test is needed. The existing tests are the check: if they compile and pass unchanged, the rename preserved the indices. That means the same background colours per world, the player's rim or body still clearing 3:1 against every ground, walls drawn from the world's tileset, and the screen shaking with varied frame hashes.